The fuzzers want to run many sessions against a language server that has already been brought to a given state, such as just after initialize. Each session should behave as if the server were new at that point. Today a server cannot be returned to an earlier state. Documents opened, switches changed, a shutdown or an exit all persist into the next session. The only workaround is building a fresh server and replaying the setup every time. We need a way to save a server's state and later restore it.

LanguageServer wraps a unique_ptr to Impl. Impl holds all of the state: the phase, the client's options and switches, the open documents in m_documents, and counters like m_asked and m_tokenResults. It also holds two handler tables, m_requests and m_notifications, which Register() fills in the constructor. The simplest way to save and restore is to copy Impl: keep a second Impl as the checkpoint, and assign it back over m_impl to rewind. The catch is the handler tables. Their entries probably capture the Impl they were registered on. A plain member-wise copy would give the checkpoint handlers that call the live server. I could rewrite every handler to take the Impl as a parameter, or re-register after each copy. Both touch far more code. Instead I'll wrap the two maps in a small template that keeps Table's own assignment operators. Its copy constructor yields an empty table, and its copy assignment leaves the target's table alone. Impl can then use defaulted copy operations. The checkpoint is state only, and the live Impl keeps its own handlers.

The public class needs a second unique_ptr for the checkpoint, plus the two calls. Rewinding with no checkpoint does nothing. A later checkpoint replaces the earlier one. The test should initialize with utf-8 as the position encoding, then take a checkpoint. Next it opens a document, turns off a switch, asks for inlay hints, and shuts down and exits. After the rewind, the server should no longer report Exited(). Repeating the round should give the same reply, which shows the shutdown was undone while the encoding from initialize stayed. A final hint request should find the document gone.